When I close the selected terminal session while the panel is open, the next session gets selected, but my keystrokes no longer reach any terminal. I have to click into it before I can type again. After a close, the keyboard should go straight to the newly selected terminal so I can keep typing without reaching for the mouse.

In `openInteractively`, after opening a session and showing the panel, the completion posts a block to `deps_.sessions.mainQueue`. That block holds a weak pointer and calls `deps_.panel.focusSelectedTerminal()` once the views have caught up. `close` has nothing like this. It picks a new candidate from the remaining leaves and sets `selectedID`, but never moves focus. The closed terminal's view probably held first responder, so focus is left nowhere. When a close raises a confirmation dialog, the dialog likely hands the keyboard back when it goes away. An idle close asks nothing, so nobody restores focus.

I'll pull the deferred focus into a private `focusSelectedLater` that captures `std::weak_ptr<SessionStore*>(self_)`. `openInteractively` will use it, and so will `close` after it changes selection. The focus stays asynchronous because the new terminal may not be in the window yet when `selectedID` changes. In `close` I only focus when `deps_.panel.isVisible()`, so a hidden panel doesn't grab the keyboard. The header needs the new declaration. A test should show two shells, close the selected one, check that the first becomes selected and is shown and focused, and confirm that a typed command actually runs.